Settings files exported from the registry editor as Unicode can hold any character, but the program reads its text as Latin-1. Every character beyond Latin-1 comes back as "?", so a message in Cyrillic or with an emoji, a talking folder with a Greek letter, or a value whose name is not Latin-1 cannot be read or looked up as it stands. The program's text should be UTF-8, like the document's, so that every value and name reads and writes unchanged. Saving values exactly as they were read must still leave the file byte for byte as it was.

Today a read from a Unicode export narrows each string to Latin-1 and puts one "?" in place of each character beyond it. The store guards against the damage this would cause: writing back a text exactly as it was read keeps the stored one. The test pins that behaviour. "Msg1" reads as "Caf\xE9 ????? ?", the talking folder reads as "C:\\?", and a name such as "Ω1" can only be reached as "?1", which is deliberately not found. The root of it is that the program's own text is Latin-1. Paths reach reports through `file.string()`, and parse messages are passed through `Utf8ToLatin1`.

I could keep Latin-1 and try to improve the "?" handling, but that still throws the character away, and names remain unreachable. The cleaner fix is to make the program's text UTF-8, which is what the document already holds, so a read hands over the text as it stands. That has knock-on effects. Paths should be turned into text from `u8string` rather than the narrow `string()`, which on Windows is not UTF-8. The damaged-file name should be built by appending to the path itself, so a wide Windows path is never narrowed. The parse message no longer needs converting. Other tests that spelled characters in Latin-1 bytes, such as the case-insensitive "CAF\xC9" lookup and the talking folder "Talliv\xFCe", need their UTF-8 spellings. The marquee styles must now cut windows on whole characters, not bytes.

There are two edge cases. The first is a surrogate standing alone, which only UTF-16 can hold. It has no UTF-8 form, so it should read as U+FFFD, and writing that read text back must still keep the stored surrogate. Otherwise a dialog that re-saves every value would silently corrupt the file. The second is a single-byte file that comes to hold a character beyond Latin-1. It has to be saved as a Unicode export, since single bytes cannot carry it. That is what the save path is being changed for, and the header comment should say so.

The test should keep its round trip and add the awkward parts. A `u""` literal cannot hold a lone surrogate, so I build the export with an "@" placeholder and then overwrite it with 0xD800.

The test should then pin down four things. First, the exact UTF-8 bytes for "Msg1", including the four-byte emoji and "\xEF\xBF\xBD" for the surrogate. Second, "C:\\\xCE\xA9" for the hex(2) folder. Third, that "\xCE\xA9" + "1" finds "Omega" while "?1" still finds nothing. Fourth, that re-saving values as shown leaves the bytes equal to the export. When "Msg1" is then written with a UTF-8 "Café fermé", the expected file replaces the old span plus the one surrogate code unit after it. So the replace length is `before.size() + 1`, with the trailing space now part of `before`.